Computing a fetched message's stored size walks the text line by line. This runs for every message fetched, so it costs time on large mailboxes. I want it faster, with exactly the same result: every line counts with a CR LF end, whether the text ended it with CR LF, a lone LF or a lone CR. A last line with no end counts one too. The releaser must still get its progress calls.

Today StoredSize calls NextLine for each line, adds the line's length plus two, and reports progress to rel.Behind after every line. The per-line scan and call overhead dominate on long bodies. The total can also be found from counts alone: text length, plus one for each LF not preceded by CR, plus one for each CR not followed by LF, plus two if the last byte is neither CR nor LF. So I'd count LF, CR and CR-LF pairs eight bytes at a time. BytesEqual probably sets each matching byte to 0x01, so I can add the results into per-byte tallies and fold each tally into a sum after at most 255 words, before any byte overflows. A pair inside a word shows as a CR byte with an LF in the next byte up. That probably assumes little-endian loads via memcpy, which needs a check. A pair that spans two words is carried in crBefore. A scalar tail loop handles bytes left over in each kReleaseStep chunk, and rel.Behind now fires once per chunk, not once per line.

The edge cases are pairs that straddle word and chunk boundaries, "\r\r\n", "\n\r", a trailing lone CR, and an unterminated tail. The test should compare against an independent line-by-line count for each line-end kind, with line lengths padded so ends fall on every byte offset of a word.